Showing or hiding the marks panel shrinks the dialog back to the height it had when the panel was built. Any growth made after that is lost, for example the room the waveform strip adds under the slider, so the strip's rows get cut off. Toggling the panel should add or remove only the panel's own height.

Right now MarksPanel records the window's height once in its constructor as m_templateHeight. setShown then sets a fixed size of that height, plus the panel's extra if shown. The extra comes from TemplateBuilder::toPixels with PanelHeight. The waveform strip's insertBelow grows the window by its own gap and height after the window has been built, and it probably runs after MarksPanel is made. So the cached height is stale, and every toggle undoes the strip's growth.

Rather than cache a height, I read m_window.height() at toggle time. I subtract the panel's extra if the panel is currently added, which I track with a bool m_shown that starts false, and then add it back if the panel is now shown. That makes setShown with the same value twice harmless. It also keeps things right whatever order the components grow the window in. openSource in the constructor may call setShown, so m_shown must start false, since the window has no panel height then. A test should build the strip and the panel, toggle the panel on and off, and check that the height returns to the template height plus the strip's growth. It should also check that showing twice adds the extra only once.